Several benchmark programs each carry their own copy of a routine that asks the Firebird engine for a statement's plan. Each copy prepares the SQL a second time through the raw client interface, and each needs the Firebird headers included directly. The copies differ only slightly: one can ask for the detailed plan, the others only the legacy plan. A test also needs to check which plan the engine chooses. The plan lookup should exist once in the database layer, so that benchmarks and tests share it and stop reaching into the client library themselves.

In this benchmark, enginePlan takes the connection and the SQL text. It opens a read-only read-committed FbTransaction and rewrites the named parameters to positional ones with NamedSql::parse. It then calls prepare on the connection's raw handle with PREPARE_PREFETCH_LEGACY_PLAN and reads getPlan(false). It trims the result, and on an FbException it formats the status into a "(no plan: ...)" string. The only reason it reaches into firebird/Interface.h is that FbStatement keeps its handle to itself. The orders benchmark has the same body with a detailed flag, and the tanks benchmark has the same body again. The schema upgrade test now wants to assert which plan a query gets, so a fourth copy would be needed there.

I'll move this into a db::StatementPlan in the database layer and have every caller include db/StatementPlan.h instead of the Firebird header. The other option the code points to is giving FbStatement a plan accessor. I'd rather not do that: it would change FbStatement itself, and these callers want a one-off prepare in their own transaction, not a statement they go on to execute. StatementPlan is called with the connection, the SQL and an optional detailed flag, and its result goes straight into qPrintable, as enginePlan's did. So it has to default to the legacy plan and yield the same QString: trimmed text on success, the "(no plan: ...)" string when the prepare fails. A failure must still release any statement already prepared and dispose of the status, and the transaction must still be committed, so a bad query in a benchmark cannot leak handles.

In this file the change amounts to swapping the include and the two call sites. Tests should pin down that a simple indexed select names its index in the legacy plan, that detailed mode returns the multi-line form, and that invalid SQL comes back as the "(no plan:" text instead of throwing.